The benchmark and test sources name their file-scope constants in an older "k"-prefixed style, such as kBlock, kRate and kBlockBudgetUs. The rest of the project names constants like ordinary camelCase variables. The mix makes these files read differently from the code they exercise, and it invites new constants in either style. The same constant, the 256-frame render block, is spelled kBlock in several files. We want the constants in these files renamed to the project's plain camelCase style, with no change in behaviour.

In this benchmark file there are two namespace-scope constants. kBlock is the 256-frame block size. kBlockBudgetUs is the wall-clock budget for one block at 44100 Hz, about 5.805 ms. kBlock is passed to processBlock in both the five-player render and the seek benchmark. It also drives the seek loop's check of where the play head should land after each rendered block. kBlockBudgetUs only scales the p99 counter into a percentage of the budget.

I am renaming kBlock to framesPerBlock, which says what the number counts, and kBlockBudgetUs to blockBudgetUs. A shorter name like "block" would clash with loop variables such as blocks and read badly. I use framesPerBlock because the other files I am touching use the same name for their 256-frame constant, so all of them agree. The values and their comments stay exactly as they are. The initialiser of blockBudgetUs still derives from framesPerBlock, so the 5.805 ms comment stays true.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on these names. Every use has to move together, or the file will not compile. The compiler therefore catches any missed reference. No new test is needed. The existing benchmarks and tests should build and report the same counters as before, and the p99_budget_pct counter name is unchanged.